The Hub has no working self-update. Every "plugin:updater|..." command the page sends is refused with a message saying this build has no self-update facility, so users cannot check for, download or install a new Hub from inside the app. Restarting after an update also has to launch the newly installed program rather than the replaced running image. Updates should work end to end, with progress reported back to the page that asked for them.

Today the Host holds page-owned native objects in a plain std::map of shared_ptr<void> keyed by resource id, and the "plugin:resources|close" path simply erases from it. Any updater command is refused unconditionally. The updater needs to create resources of its own (a pending update, for example) and close them through the same table, so I am replacing the raw map with a shared ResourceTable that both the Host and an UpdaterFacility can use. The Host keeps a unique_ptr to the facility, filled in by a new enable_updater(UpdaterConfig) call that must run before the window opens. If it is never called, the existing refusal message still applies. The pointer can be empty because the facility depends on knowing the running program's path, which run_hub captures first and may fail to get.

Download progress is streamed over channels, so the facility needs a way to reach the page that made the call. The dispatcher callback does not carry the caller, so page_message stores the caller's token and the current generation just before dispatching. The send function captures both and only evaluates the delivery script if the generation still matches. That way a reloaded page does not get stale messages. Tests should cover three cases. Without enable_updater, the refusal text stays the same. Closing an unknown rid still fails. Channel sends are dropped after navigation.